Two repair runs on the same clip folder can overlap and clobber each other's edits. Separately, the CLI will overwrite the very files it is reading: `evaluate` can write its JSON report over one of its input track files, and `export -o` can replace the clip's own annotation JSON. Identity repairs such as `swap` should serialize per folder. They should wait for a concurrent repair by default, or fail at once with a clear "busy" message when the user passes `--no-wait`. Any command whose output path is one of its inputs should refuse with an error and leave the file untouched.

Today the repair subcommands read a clip's annotation files, rewrite identities and write them back, with nothing coordinating two runs on the same folder. A second `swap` started while the first is still writing can read half-updated state, or its write can be undone by the first. I want an advisory exclusive lock on a lock file inside the clip folder, named `kovra-identity-repair.lock`. Repairs block on it by default. With `--no-wait` they try the lock once and exit with code 1 and a message containing "is busy".

I prefer a lock file inside the folder over locking each annotation file. A repair touches many files, and one lock per folder makes the whole repair atomic with respect to other repairs. Blocking by default suits scripts that queue repairs. The no-wait mode lets interactive users find out rather than hang.

The second problem is narrower but destructive. `evaluate gt pred --json gt` truncates the ground truth, and `export clip -f mot -o clip/output_pp_1.json` replaces an annotation with MOT text. Each writer should compare its output path against the files it will read and refuse before opening anything for writing, with "is one of the inputs" in the error. The comparison has to be on resolved identity, not raw strings, so relative paths and symlinks still match. Comparing device and inode when the output exists is probably the robust way. I still need to check which other writers take user paths, such as the video renderer, and apply the same check there.

The tests should pin down the user-visible contract. For locking, the test takes `flock(LOCK_EX)` on the lock file itself, then runs `swap ... --no-wait` and expects exit 1 with "is busy". After closing the descriptor, it runs the same command again and expects exit 0. That proves the lock is the only thing that blocked it and avoids the test hanging. For inputs, the test first exports a real MOT file. It then runs `evaluate` with that file as both inputs and as the JSON output, then runs `export` onto the clip's annotation. In each case it expects code 1, the message, and byte-identical file contents afterward.